Cancelling kestran always exits with status 130, whether it came from Ctrl-C or a terminate request. A closing terminal does not cancel cleanly at all. Scripts and shells need the usual 128-plus-signal status to tell these cases apart. Each cancel should exit with the status of the signal that caused it.

Right now main keeps a flag, cancelRequested, that RequestCancel sets to 1. Every cancelled path returns the fixed EXIT_CANCELLED of 130. That covers both the ShiftResult::Cancelled early return and the final return once the files have been walked. The cause is that the callback carries no information. Inside a signal handler we may only set a sig_atomic_t, so I let the console layer pass the status it computes, 128 plus the signal number on POSIX and a mapped value for Windows console events. RequestCancel stores that status directly in the flag, and both returns hand it back. Zero still means no cancel, and 128 plus a signal is never zero. That lets one variable hold both facts without a second flag, and EXIT_CANCELLED can go.

The InstallCancelHandler signature changes to take an int, so the Windows and POSIX console code both need updating. The POSIX side also has to handle SIGHUP. The version.h include looks unused here and can probably be dropped, though I still need to check that. The interrupt test should send SIGINT, SIGTERM and SIGHUP in turn, and for each one expect exit status 128 plus that signal, along with the usual "cancelled after N of 30000 sectors" line.